The TwoCompletionsCanRunAtOnce test can fail intermittently or touch freed memory. A completion can still be finishing inside meet() when the test's wait ends, and by then the Rendezvous it uses may already be gone. The test should be reliable, with its meeting place alive until every completion is done.

Today the test declares the Bus first and the Rendezvous after it. Locals are destroyed in reverse order, so rv goes away before bus. The completion callback meet() gets &rv as its owner. Once the test's own wait on the rendezvous returns, a completion thread may still be on its way out of meet(), touching rv. Then the test's scope ends and rv is destroyed while that thread may still be using it. The bus's destructor would join those in-flight completions, but only after rv is already gone.

The simplest fix is to declare rv before bus. The bus is then destroyed first, joining any completion still leaving meet(), and only then does rv go away. I could instead add an extra wait on the bus's idle state, but reordering needs no new machinery. A comment should say why the order matters, so nobody moves it back. The test itself keeps the same checks; what it must pin down is that both completions can be inside meet() at the same time.